The "clear failure" command's menu caption does not match the command's own caption: it reads "Снять предупреждение " СБОЙ! "" with an exclamation mark. It should read "Снять предупреждение " СБОЙ "", as the command itself defines it, so the menu stays consistent.

Today `CommandStates::Update` overrides the `ClearFailure` caption on every update. It glues together `core::Text(254, "Снять ")`, `core::Text(255, "предупреждение ")`, a quote, `core::Text(1048, "СБОЙ! ")` and a closing quote, and the "СБОЙ! " fragment brings in the stray "!". I could fix the fragment's default, but the whole override is redundant: the command already carries a caption in its info. So I drop the override and let `ClearFailure` fall back to `InfoOf(Command::ClearFailure).caption`. The visibility rule, `sboiFlag` with `userRights == 0`, stays as it is.

One edge remains. The state's caption is probably empty now, so I still need to check that menu rendering falls back to the info caption when the state caption is empty, and that translation of that caption still happens somewhere. I also want to see whether texts 254, 255 and 1048 are used anywhere else. The test should check the effective caption, meaning the state caption or, if that is empty, the info caption, and compare it with the text without "!".